When a user answers the "pick curve" question inside a nested event loop, the answered dialog is only deleted when that loop ends. Until then, the next question from the worker thread never appears on screen, so the worker waits and the user sees nothing to answer. A new question should appear at once, even while the old dialog is still waiting to be deleted.

In CCurvesDialog::askPickCurve the dialog is stored in m_pick and set to WA_DeleteOnClose, so it is deleted later through a deferred delete. That deferred delete does not run inside a nested event loop until the loop returns. My reading is that m_pick stays non-null after the user answers and is only cleared by the deletion. The code probably treats a non-null m_pick as "a question is already showing," so the next question is held back behind a dialog that is already answered. I will check how m_pick is tested before relying on this. The fix is to clear m_pick in the finished handler, before storing the choice and answering. The dialog is then forgotten the moment it is answered. Its deletion can come whenever the event loop gets to it. I prefer this to deleting the dialog right away, because the handler runs from the dialog's own signal and still uses pick->store and pick->choice.

The test asks once and accepts the dialog with OK. It asks again and sends only the posted MetaCall events, so the question is delivered but the deferred deletion is not. It then checks three things: the answered dialog still exists, a dialog is shown, and that dialog is a different one from the answered dialog.